The Montage window has no way to view or set the current view's perspective (keystone) correction from the points tab. Users want fields there that apply a value to the current view immediately and keep placed points on their details. The fields must follow the current view, loads, swaps, auto-alignment and cancellations, and arrow or Delete keys typed in them must edit the field rather than drive the display.

The new fields widget lives on the points tab and binds to the align host. In this alignment-binding file, two things still need wiring. Its menu commands have to be bound next to the other alignment menus. And the fields must refresh whenever something here changes the geometry behind their backs. Today MenuRaz_Geometry only calls CancelGeometry(h). After that, the perspective fields would keep showing a stale correction. So the lambda now captures this and calls PerspectiveFields->Refresh() after cancelling. AutoAlignClick can probably also change the view's geometry, so it refreshes too. That refresh comes once a run has produced its line, before the disparity report, and not when the early return for "already running" is taken.

For the menu items, I call BindPerspectiveCommands with the fields and the host. I pass it a callback that switches PageControl1 to TabPoint, so a menu command brings the fields into sight. I also pass a binder lambda that forwards to our own Bind. That keeps the command names and their registration uniform with the rest of the form, instead of letting the fields module reach into the menu itself. Other entry points refresh elsewhere: view change, swap, load and tab switch. A test should check that resetting geometry and auto-aligning leave the fields matching the current view. It should also check that a menu command lands on the points tab.